When NetworkManager's own DHCP client (as of 1.42) manages an interface, its lease file holds only the address. The file is taken as the whole lease, so the system bus is never asked, and the DHCP server and lease times go missing. A lease that exists only in part should be completed from NetworkManager over the bus.

Today, CollectAdapters adds an interface to askBus only when the adapter is on DHCP and LeaseFiles found no lease at all. It merges bus results under the same condition. A lease file naming just ADDRESS therefore counts as a full lease, and the bus answer, which would carry the server and expiry, is never requested. The code elsewhere is gaining a partial mark on a lease. Both the askBus check and the merge then treat a partial lease like a missing one, so an acceptable bus lease replaces it. That is better than dropping such files, because the address still helps when the bus is down or skipped.

The LeaseFromNetworkManager test should pin this down. I give v2 an internal NetworkManager lease file whose only line is ADDRESS=10.8.0.7, the address that test already puts on v2. Its directory has to be created in the test setup. I put these commands before the dbus-daemon line, which must stay last so that a failing command never leaves the daemon running. The existing expectations for v2 then show that the bus values win over the partial file. I probably need to check that they compare the server and times, not only the address.